The level-select preview does not show the player's kept best result for a level, and there is no way to replay that best solution. The preview should show the best pushes and steps, with a key to watch the replay and a banner during playback. Players can then see and revisit their best runs.

Today the screens take their text from teksty.txt. read_text_lines loads the first 50 lines into game.text_lines, and the TEXT_* indices such as TEXT_COMPLETE_FEWEST point into that list. The best-result line and the playback banner are new screens. Adding them as lines 51 and up would break the "first 50 lines" contract. It would also mean existing text files miss those lines, which reads as empty text. So I keep these strings as fixed English constants in this header, next to the indexed ones. A comment will say why they sit outside the file.

The preview line is built from parts: a lead, the push count, then the step count, then the watch-key hint. The units need a singular and a plural, so that a count of 1 reads "1 push" or "1 step" rather than "1 pushes". The caller, probably in the level-select and playback code, still has to pick the right form and join the parts, and has to show the line only when a best result is kept. Tests should pin down the full line for counts of 1 and of many, its absence when no best result exists, and that any key stops the playback.